A single typed character in a compact-encoded change is written as a full operation entry today. It takes more bytes than it needs, because the entry spells out its value's type and its predecessors. I want such a character written as a run of one, which is two bytes shorter. Typing one character at a time is the common case.

In this file, `is_text_run` sits in an anonymous namespace. It recognises a put-insert with no key, no predecessors and a string value that is either a multi-character run or a single code point. The compact writer, `GatheredRun::write`, uses only `run.run == 1` to choose between `write_op` and the run encoding, so a lone typed character falls through to the full operation form. To let the writer send one-character text runs down the run path, I need the predicate outside this file. I move it out of the anonymous namespace and declare it in the internal header, rather than copying the condition into the writer.

Next to `is_deletion_run`, only the linkage changes; the predicate's logic stays the same. The reader probably already accepts a run entry with a count of one, and I still need to check that it rebuilds exactly the same `Op` with empty `pred`. A test should round-trip a single typed character and pin the shorter entry. It should also confirm that a one-character insert that names predecessors, or that has a key, still goes out as a plain operation.